The drycooler and liqcooler sheet commands can only write their PDFs through Qt, starting a GUI application on the offscreen platform. A build without Qt has no sheet command at all. The sheet PDFs should be available from every build of the command-line tool, without Qt.

This shared header pulls in gui/SheetPainter.h, probably for the SheetContent type and a helper that builds a family's content. That ties the whole CLI sheet path to the GUI layer. WriteSheetFile then starts a QGuiApplication, formats the date through QLocale and hands a QFont to WriteSheetPdf. So the command exists only when Qt does, and the tests skip when the family's help lacks "sheet". I want the CLI to depend only on the core sheet description in modules/SheetLayout.h and on a cairo writer in modules.

Here I define SheetContent as a function from the print's date-time to a Sheet. SheetOf copies the family data, sets its DateTime and calls make. It captures by value because the content may outlive the caller's locals. WriteSheetFile should build the sheet once and take the title from that same sheet. The date must keep the "dd.MM.yyyy H:mm:ss" shape, with the hour unpadded, now produced with localtime_r and snprintf. The Qt skip in SheetCommandTest::SetUp goes, and the pdftotext skip stays. The tests should pin the title, the kind and the date line in the extracted text.